The slot-cost benchmark measures what a loaded slot's queued blocks cost a game that keeps running. It covers rubies, prints, looping tweens, prop expressions, key handlers, Lua calls and looping movie layers. It has no row for layers that keep turning, yet turning a full-screen picture is among the most costly things a slot can ask the software renderer to draw each frame. I want a row for 32 layers of the game's 1280 x 720 picture, each under an endless rotate tween, set beside the game's own rows doing the same. I also want to know how many frames in the following second actually showed something new.

Today the benchmark sets up a 1280 x 720 game over a software stage, writes main.iet, a movie file and a slot holding the row's queued blocks. It then measures the wait until the script goes on, the frames that wait took, the longest frame, and the frames in the second after. The rows go up to COST_LUA_TABLES. MakeSoftwareEngine is called with only the size, and the rows leave the pixels out. For most rows that is fine, because their cost is in the script, Lua or memory. For turning layers, though, the cost lies in drawing each rotated picture into the window. A row without pixels would report nothing useful.

I add COST_TURNING_LAYERS as kind 9 and raise COST_KIND_COUNT to 10, with labels in both kLabels and kOwnLabels. The dense range in the registration has to end at the new kind, or the row never runs. RowBlocks for the new kind makes 32 pairs: an [lyc] of picture.jpg under ids t0 to t31, and a [lytween param=rotate from=0 to=360 time=4000 loop=-1] on the same id, followed by a [flip]. The fixture has to write picture.jpg. I use test::SolidJpeg at 1280 x 720, which probably exists among the test helpers, and still needs a look to confirm it is there.

For this row only, the engine is built with drawing of pixels turned on. I pass a third argument to MakeSoftwareEngine. That helper needs the matching parameter, so its signature has to change too. Every other row keeps leaving pixels out, so their numbers stay comparable with earlier runs. I chose not to turn drawing on for all rows: it would add the cost of the blank screen to every row and blur the comparison.

Counting frames per second alone misleads here. A full turn takes 4000 ms over 360 degrees, so a degree passes about every 11 ms. Faster frames between steps show nothing new, and a high frame count could hide that few of them were composed. So Frame() reads GetStage()->NeedsCompose() after Update and before Draw, and adds to m_composed. The benchmark zeroes m_composed before the second that follows, sums it into drawn, and reports it as "frames drawn a second after". I count the frames before Draw because Draw probably clears the flag. That still needs a look, and so does whether CStage exposes NeedsCompose under that name, which is why I include CStage.h.

On the slot side, the budget for the area a slot's layers draw now counts a turned or scaled layer by what drawing it costs. The tests elsewhere expect 7 of the 32 layers made and 5 turning, while the game's own run of the same blocks gets all 32. So in the slot row, most layers are refused with the over-area line, and "log lines" will show those refusals. The own row runs all 32, which is the honest cost of a game doing this from its script. Both rows are worth keeping side by side.

What the numbers should show: the slot row's frames and drawn frames stay close to a game with only a few turning layers. The own row shows what the full load costs. If the slot row's drawn count fell far below its frame count while frames stayed long, the bound on turning layers would not be holding.